The engine's decoder and output threads hand audio to each other through the frame ring. Each small step on one side wakes the other, so a fast consumer such as the file output makes the two threads switch back and forth for every chunk. That wastes CPU and slows rendering to a file. I want the threads to work in larger batches: the decoder should fill the ring well before the output runs, and the output should drain a good part of it before the decoder resumes. Stop, play, seek, pause and shutdown must still take effect at once, and playback must never stall.

Today the engine has one condition variable, `m_wake`, guarded by `m_mutex`. The comment says it signals any change to both threads. The decoder reads `kDecodeChunk` (1152) frames at a time and the output works in `kOutputBlock` (1024) frame steps. Every notify therefore wakes both threads, whichever one the change concerns. With a real-time device the output mostly sleeps on the device, so this costs little. With an output that takes data as fast as it comes, nearly every chunk becomes a handoff and a context switch.

I'll split the wakeup into `m_decodeWake` and `m_outputWake` and add hysteresis. The decoder wakes the output thread only when it puts frames into an empty ring. The output thread wakes the decoder only when the ring has become half empty. A new field, `m_outputWant`, holds how many frames the output thread is waiting for; the output thread sets it itself. This lets a non-real-time output ask for a big block (the `kFileBlock` constant in the engine source points that way) instead of one frame. I considered keeping a single variable and calling `notify_one`, but the two threads wait for different predicates, so `notify_one` could wake the wrong thread. Two variables make each signal go to the thread that cares about it.

Changes of state, serial or session still have to reach both threads. So I'll add a private `wakeAll()` that notifies both variables, and use it wherever `m_wake.notify_all()` was called: in the destructor, in `play()` and in `stopLocked()`. Any other notify sites also need a look. The risk with batching is a lost wakeup. If the output waits for `m_outputWant` frames but the track ends with fewer, end of stream (`m_decodeEof`) has to wake it anyway. `m_outputWant` also must not exceed what the ring can hold; the ring is at least `2 * kDecodeChunk` frames, but the user's buffer option can make it larger or smaller than a file block. While I'm in the header I'll also bring the brace and initializer style in line with the other files.

Tests should check four things. First, rendering to the file output gives exactly the same samples as before. Second, a track shorter than one output block still plays to the end and drains. Third, stop, seek and pause during a fast file render return promptly. Fourth, the smallest buffer setting does not deadlock.